The D77 layout header declares several constants that nothing seems to read: the disk name offset, the sector's density, deleted-mark and status offsets, the count of track slots and the write-protect value. Dead declarations like these draw unused-constant warnings, and they suggest the code handles fields it never touches. I want the header trimmed to what the code actually uses, while a reader can still learn the full header and sector layout from it, including what a zero track offset means.

The `header_offset` namespace currently names `kName` at 0x00 alongside the write-protect, media-type, disk-size and track-table offsets. `sector_offset` names `kDensity` at 6, `kDeleted` at 7 and `kStatus` at 8 between the sector count and the data length. At file scope there are also `kTrackSlots` (164) and `kWriteProtected` (0x10). The disk code works on 2D images whose density, deleted and status bytes are all zero, so these fields are probably written as zeros in bulk rather than by name. Before I drop any of these constants, I have to search the project to confirm that none is referenced. `kWriteProtected` needs particular care, because the command-line tests build a protected disk by putting 0x10 at 0x1A, so whatever refuses that disk must not depend on the constant.

Deleting the constants outright would lose the map of the format, so I am replacing them with comments instead. One comment before `header_offset` describes the 16-byte name, its NUL and the 9 reserved bytes. One in `sector_offset` says that the density, deleted mark and status follow the sector count, all zero here, with 5 reserved bytes before the data length. The track-table comment already gives 164 offsets of 32 bits, so I only add that an offset of 0 means there is no track. This keeps the 164 in the documentation without a separate `kTrackSlots`.

For `DiskCheck`, the `= 0` on `DiskOk` is redundant because the first enumerator is zero anyway, so I am dropping it. No value changes. Behaviour should be identical, so the existing disk tests, including the refusal cases for protected and non-2D disks, should pass unchanged once the build is clean.